Dialog windows that size themselves to their content misbehave. Such a window is made hidden, measured, then resized, recentred and shown. If the window manager ignores or changes that size, or the drawable comes out at another size, the dialog is still laid out, drawn and hit-tested for the size it asked for. Content can be cut off or offset, and clicks can miss their targets. The window should open at the measured size, so its first frame fits what is on screen. Every later frame should follow the drawable's real size, including after a window-manager resize.

Today `RunImGuiWindow` creates the SDL window hidden whenever a `measure` callback is given. It then creates the GL context and the ImGui context and initialises both backends. Only then does it begin a throwaway frame through `ImGui_ImplOpenGL3_NewFrame`, `ImGui_ImplSDL2_NewFrame` and `ImGui::NewFrame` so the font is ready, and calls `measure`. After that it calls `SDL_SetWindowSize`, recentres the window and shows it unless headless. The loop then draws with the `width` and `height` it settled on. Nothing says the window actually has that size: `SDL_SetWindowSize` is a request, and a window manager may grant another size or change it later. The drawable may not match either. Those numbers probably drive the frame's layout, viewport and input mapping, so a mismatch shows up as clipped content and misplaced hits.

The fix is to measure before any window exists and create the window at the fitted size from the start. ImGui does not need a window or GL context to build its font atlas. I can create the ImGui context first and set `io.DisplaySize` and a nonzero `io.DeltaTime`, because `NewFrame` checks both. I call `io.Fonts->Build()` myself, since no renderer backend is there yet to do it. Then I run `NewFrame`, `measure` and `EndFrame`. That frame is never rendered, so it needs no GL state. I'll put this in a small helper, `MeasureWithoutWindow`, and feed its result to the existing `FitWindowTo`. The window is then created with only the headless hidden flag, and the hide, resize, recentre and show dance goes away. I could keep the old order and just query the size after the resize. But the window would still appear after a resize that may not stick, and the first frame would still be guessed.

Creating the window at the right size is not enough on its own: a window manager can resize it at any time. So before each frame's `NewFrame` I ask the window's drawable for its current size and write it into `width` and `height`. That way layout, drawing and hit-testing agree with what is on screen. `GfxDevice::Present` has the same need: it reads `SDL_GL_GetDrawableSize` directly each frame. I'll add a shared `plat::DrawableSize`, built from the window, with a `ForNextFrame(&w, &h)` call, and use it in both places. The device keeps one in an optional in its `Impl`, made once its context exists.

Moving ImGui context creation earlier changes the failure path. If the window or GL context cannot be made, the function must now destroy the new ImGui context and restore `previous` before restoring the owner's GL context and quitting video. Otherwise a box asked for during play would leave the game pointing at a dead ImGui context. `IniFilename` is still cleared right after creation, before the measuring frame, so nothing is written to disk. I also need to check that building the atlas early does not upset `ImGui_ImplOpenGL3_Init`. The backend should upload the already-built atlas on its first frame, but that is worth confirming.

Edge cases: when `measure` is absent, the window is made at the caller's `width` and `height` as before. It still gets per-frame drawable sizing, which also helps fixed-size dialogs on a resizing window manager. Headless runs keep `SDL_WINDOW_HIDDEN` through the `hidden` flag. On high-DPI setups the drawable may differ from the window size in points. That is exactly why the per-frame size should come from the drawable and not from the requested window size.

A test should check three things. A measured dialog's window is created at `FitWindowTo`'s size for the measured content, with no later resize. Each frame's `DisplaySize` follows the drawable after an external resize. When context creation fails, the function returns false and leaves the previous ImGui and GL contexts current.